The Win32 compatibility layer implements and declares entry points that nothing in the program uses. Among the rectangle helpers these are SetRect and CopyRect. Each unused function is code that must be kept and tested. The surface should shrink to what is actually called, and the remaining rectangle helpers should keep their current behaviour.

Today SetRect fills a RECT from four coordinates and returns FALSE for a null pointer. SetRectEmpty simply forwards to it with zeros. CopyRect copies one RECT to another after checking both pointers. Neither SetRect nor CopyRect seems to be called by anything we ship, and the same cleanup is trimming other unused calls such as ScreenToClient, ShowCursor and GetMessageTime. So I want both gone, from this file and from the declarations in the header. Because SetRectEmpty depends on SetRect, it has to stand on its own: check for null, return FALSE if so, otherwise assign a value-initialized RECT{} and return TRUE. That gives the same all-zero result as before.

IsRectEmpty, OffsetRect and the other helpers stay as they are. Before deleting, I still need to search the project for any remaining callers of SetRect or CopyRect, including test code, which would otherwise stop compiling. A test should pin down that SetRectEmpty zeroes all four fields, returns TRUE, and returns FALSE on a null pointer.